The Effect class keeps everything as one flat set of members: the eighteen named curve tracks and their lookup table, the values read from and written back to an effect record (running flag, elapsed time, frame size, position), and scratch state that only exists while playing (frame corners, last update time, next emitter number). Nothing tells a reader which fields are stored and which are derived. The emitter simulation also has to include the effect-file header just to reach its owner's tracks and position. I want these three kinds of state clearly separated, and the simulation code no longer depending on the file-format layer, with loading and playback behaving exactly as they do now.

Today the emitter's particle code reads its owner directly: `owner->frameCorners` when placing a particle, `e.BaseEmissionForce` and the other emission tracks when choosing a direction, and `e.elapsedSeconds`, `e.positionX` and the Scale tracks when initialising a particle. To do that it includes the effect-file `Effect.h`. So the simulation can't be understood or built without the file layer. Inside Effect, the persisted fields and the runtime fields sit side by side, so it is hard to see what a load has to fill in and what a restart has to clear.

My plan is to group Effect's state into three parts. `tracks` holds the named curves plus the key table, now `tracks.keys`. `record` holds what the stored record carries: `running`, `elapsedSeconds`, `frameWidth`, `frameHeight`, `positionX`, `positionY`. `run` holds derived playback state: `frameCorners`, `lastTimeMs`, `nextEmitterNumber`. I will also move the part the simulation needs into a base type in the simulation layer, so `Emitter` holds an `EffectBase` owner and `SubEffectEmitter::Copy` hands back one. Emitters get the same kind of `tracks` grouping for their own curves, which makes `fromEffect ? e.tracks.X : tracks.X` read evenly.

I could keep the flat members and only swap the include, or hide the fields behind accessors. Swapping the include fixes the layering but leaves stored and derived state mixed. Accessors would add a lot of boilerplate for fields the tests and loader poke directly. Named sub-structs keep direct access and make the split visible at every use site. The cost is that every reference has to be rewritten, including the tests.

In this record-loading test file, only the access paths change and none of the expected values do. The minimal record still yields 18 keys, `ScaleLife` at 1.0 and `BaseEmissionArc` at 360 at time zero. A 100 by 50 frame still gives corners at -50,-25 and 50,25. Start still returns `PlayNoEmitters`. The case-insensitive track test still expects `gravity` at 7 with one key and `ScaleLife` at 3. Emitter naming still leaves `nextEmitterNumber` at 4. A stored running effect with `elapsedSeconds` 1.0 still comes back running, with elapsed time near 0.95, `lastTimeMs` at 0 and particles alive.

The placement of two fields needs care. `lastTimeMs` and `nextEmitterNumber` are touched during load, yet I place them in `run` because they are derived rather than read from the record. The frame corners are computed from `record.frameWidth` and `frameHeight` by `UpdateFrameCorners`, so the loader must still call it after filling `record`. Otherwise the corners would be stale, and the first test catches that. The restored elapsed time of 0.95 rather than 1.0 comes from whatever playback catch-up the loader does today. That logic must move with the fields unchanged, so the 1e-5 tolerance still holds.

Beyond this file, the core effect tests, the emitter source, and the sub-effect tests all need the same renaming. The loader, the record writer and the registry probably do too; I still need to check each one. `FindTrack` must keep returning pointers into `tracks`, for example `&effect.tracks.gravity` for "GRAVITY", and the interned key names must stay in their fixed order. The tests should pin exactly that: unchanged numbers reached through the new groups, which shows the regrouping changes no behaviour.